The first look over the DEM sources can take a long time on big zips, and it reports nothing while it reads. A caller with a screen, such as a GUI, needs to show which source is being read and how far along the look is. Where the data leave the datum open, such a caller also needs a way to go on with the datum the user picks.

Today LookAtDemSources takes only a stop callback, which it hands to DemWalkOptions::stopRequested, so the walk reports nothing. I mean to bundle stop and an optional progress callback into one watch struct, rather than adding a second loose std::function parameter. That keeps the signature stable if more hooks come later, and a command-line caller can just pass {stop, nullptr}. When progress is set, I wire walk.onSource to record the current index and report zero into that source. Each source gets an equal share of 100 percent, and a zip's part grows with read/total, clamped to 1. I take the count as max(size, 1) so an empty list does not divide by zero. A total of 0 gives no part of the share, not a division by zero. I report the name with NameOfPlace of the source path.

The comment should say that stop is also asked every 64 KiB inflated. I want to check that the walk really does this.

Separately, when the data do not settle the datum, a GUI asks the user. TakeDatum sets start.datum, marks the outcome ready and replans through ReplanForDatum, as SettleDemDatum already does at its end.

Tests should pin down that percent never goes down, stays within 0 to 100 and names the right source, and that TakeDatum leaves the start ready with the chosen datum.